When a host resolves to several addresses and the first one neither accepts nor refuses the connection (silently dropped, for example), the request waits on that address until the read time-out fails it, so the working addresses behind it are never tried. With no read time-out set, it can wait indefinitely. A silent address should give way to the next one after a short time, well before the read time-out: at most a few seconds, or less when the read time-out is short. The last address should still wait as long as the request allows. The documentation of the read time-out should say this.

Today connectToAny tries the endpoints in turn and, for each one, polls for writability in slices given by watch.sliceMs(). It only moves to the next endpoint when the attempt fails outright. An attempt that gets no answer stays in that loop until the Watch reports a time-out through `error`, and then the whole request is abandoned. So one blackholed address in the list spends the entire read time-out, and the rest are never tried. With readTimeout at zero, only an overall time-out, if any, would end it.

I want each attempt to have its own deadline, set when the attempt starts. I'll add attemptTimeout() on the Watch: 3 s, or half of readTimeout when that is smaller. When the deadline passes and other endpoints remain, the wait loop records ETIMEDOUT in lastErrno and breaks out. I still need to check that the code after the loop closes the descriptor and goes on to the next endpoint. Half the read time-out keeps the attempt deadline inside the read time-out, so the read time-out cannot fire first. I'll also call watch.noteActivity() before each later address, so the read time-out starts afresh and the next address gets a full allowance. That means the Watch is passed non-const. The last endpoint gets no such deadline, so its attempt is still bounded only by the request's own time-outs. The deadline is checked before each poll, so an attempt may run past it by up to one slice, which is acceptable. The header comment on readTimeout needs to describe the new behaviour.

A test should cover several cases. With two endpoints, a silent one followed by a listening one, the request should connect under both a short read time-out and a zero one. A single silent endpoint should not be cut off at the attempt deadline. When every endpoint fails, the request should still report an error.